The CAN discovery test for the unknown-MAC case is laid out differently from what the project's formatter produces. There is a one-line for loop with its body on the same line, and an assertion wrapped at a narrower width. It should be brought in line with the project style so formatting checks and reviews stay free of noise.

In the test where an unknown MAC fails after three enumerations and two waits, the loop over cfg_.ip puts its EXPECT_EQ on the same line as the for. The expected-output assertion on out_.text() is also split across two lines, which suggests an older, narrower column limit. The neighbouring test files have the same leftovers: single-line for bodies, and calls wrapped earlier than they need to be. They are probably being reformatted to the same wider limit with loop bodies on their own line, so I'll match that here and not adjust this file by hand in some other way.

This is whitespace only. The loop body moves to its own line without braces. The stamp_at(4000) message fits on one line under the wider limit, and its text stays exactly the same. No behaviour or expectation changes, so nothing new needs testing. The existing test should still pass unchanged, and a formatter check should report this file as clean.